Several test suites set up their fixture directories by calling mkdir, chmod and symlink directly on paths built with dir.file(). The result is inconsistent. Some call sites check the return value with ASSERT_EQ, and others ignore it completely. If one of those setup calls fails, the test goes on to check the wrong situation or fails in a confusing way far from the real cause. The temporary-directory helper should be able to create a subdirectory, set a file's mode and make a symbolic link itself, and it should report a failure at the point where it happens. Every test should use it the same way.

Right now the CLI tests build their filesystem edge cases by hand. They make a wall of directories named IMG_0001.bak and IMG_0001a.bak through IMG_0001z.bak so that no backup name is free. They chmod a photo to 0444 to get a read-only skip. They symlink link.jpg to z.bak to get a "not a regular file" skip. Each of these wraps the raw call in ASSERT_EQ(..., 0). The settings-file and form tests do the same kind of thing with ::mkdir and ::chmod, but throw the return value away. A directory that fails to appear there would quietly turn a "directory in its place" test into something else.

The fixture object already knows its own root, and it already offers write, read, exists and file. So the natural fix is to give it makeDirectory(name), setMode(name, mode) and makeSymlink(target, linkName). Each takes a name relative to the fixture root and checks its own result. I prefer this to a free helper function, or to putting ASSERT_EQ everywhere, because the path joining and the error check then live in one place. Call sites also read like the rest of the fixture API. One point about the helpers: ASSERT_* only returns from the function it sits in. A failure inside the helper should probably be an ADD_FAILURE or a FAIL with the path and errno included, or else the helper should abort the test some other way. That needs a look when I write it. The new messages should also be more informative than a bare "expected 0".

The symlink helper takes the target first, like symlink(2). The target stays exactly as given, so "z.bak" remains a relative link inside the directory, and only the link name is resolved against the root. setMode has to accept the 0444 and 0600 octal modes exactly as the tests pass them today. makeDirectory has to handle names with spaces and a percent sign, such as "Photos 100%".

The call sites in the CLI, settings-file and form tests all switch over. The expectations themselves stay the same. The read-only and symlink cases should still produce their skip lines, and the kept-mode test should still stat the replaced file. If there is a test file for the fixture itself, a small check that each helper creates what it claims to would be worth adding. Otherwise these existing tests exercise all three helpers.